When a folder search walks a tree and comes across a file list inside it, the list is treated as something to import. The files it names, even ones outside the searched folder, end up in the results. A folder search should return only what lies in that folder. A list file found there should appear as one ordinary file, with nothing it names pulled in, in both synchronous and background searches.

Today, when a background search hands a batch to the UI thread, TakeFound sets delivering_ around the AddCandidate loop. Deferred() returns false while delivering_ is set, so anything a batch adds goes in at once and in the batch's order, including the files imported from a list file. That exception exists only so list-file imports can happen in the middle of delivery. In our test tree, names.filelist names two files under outside/, and the expected count includes those two imports.

I want a list file found by a folder search to count as a plain file, so nothing is imported. Once that holds, delivering_ has no purpose. I'll remove it from TakeFound and from Deferred, which goes back to searchRunning_ or a non-draining waiting queue. The member's declaration goes too. I could keep importing but defer the imports instead, but that would reorder results between sync and async and pull in paths outside the tree, which is the complaint. Where the import decision is made (probably in AddCandidate, perhaps keyed on folderSearchRunning_) still needs a look, so it skips imports during a folder search without changing explicit list loading elsewhere. The test should pin the new count (one and two, 2700 sub files, the list file, z), that top/names.filelist is among the paths, that outside/o1.txt is not, and that the background order still equals the synchronous one.